The benchmark's memory and start-up sections only measure a store of 100,000 notes. Large stores are still not covered, so a regression at a million notes goes unnoticed. The limits are also looser than what is now wanted. I want both sections to run over a 100,000-note store and over a 1,000,000-note store, each reported on its own, with the stricter aims enforced. Resident memory above an empty group should stay within 1.5x the index file size. Whole-process start-up should stay within 1.1x the empty store's time at 100,000 notes and 2x at a million.

Today measureMemory takes one big StoreFolder, one empty one and the index size. It runs leastOf three times on the empty, big and two-note stores, and on the empty and big ones also with notesOnly. It checks that the rows match Large and reports one pass/fail line against a 3.00x limit. measureStartUp likewise times only empty against big. It uses in-process windows seven times and child processes five times. Both child and in-process totals are gated by ratioLine at 1.3. Everything is written for exactly one large size, and the labels say "100,000" outright.

What is missing is the million-note case, and a way to hold each size to its own aim. The reading side probably now puts large index files into memory aligned for large pages and shares that memory with the NoteIndex instead of copying it. The million-note store is where that work should show, so the benchmark has to report it. I'd rather not copy-paste the section per size. Instead I'll describe each large store with a small struct: its folder, index size, expected row count and a label like "100,000 notes". Both functions will then take a vector of them. main builds the huge index with noteIndexBytes(titles, Huge) only when section 3 or 4 is wanted, because generating a million titles is not free. The huge folder lives in that scope alongside the existing big one.

In measureMemory the empty, notes-only empty and two-note baselines are measured once. Each store then gets its own two leastOf calls. The failure check now compares rows against store.rows, and it moves on to the next store instead of returning, so one broken size doesn't hide the other. The gate becomes 1.50x, and the FAILED line carries the same figure. The info lines stay per store: after malloc_trim, NoteIndex alone, and up to construction. The old line for the two non-Latin notes above empty is really a property of the baseline, so it moves out of the loop and is printed once. In its place, each store gets a line measured against the two-note store. That comparison is fairer, since both processes have loaded the same extra fonts.

For start-up, I keep one warm-up and one empty Start, plus a vector of Start indexed like the stores. The in-process loop starts every store on each of its seven rounds. The child loop becomes a small lambda that keeps the fastest child and ANDs the row check into right. It now runs seven rounds instead of five, to steady the minimum once more processes are involved.

Only the whole-process ratio is gated now. The aim is 2.0 when rows reach 1,000,000 and 1.1 otherwise. The in-process figures become indented info lines, because what a user feels is the whole process, not a window opened inside an already warm one. The "list not painted" warning becomes per store. The warm-up line prints once at the end.

Edge cases: e.rss being negative must still fail every store. A division by a zero construct time would only yield inf in the info text, as before. When checking the output, I'd confirm that both labels appear in sections 3 and 4. The million-store rows must equal Huge, or the FAILED line is shown. Leaving sections 3 and 4 unselected should skip building the huge index entirely. Section 7 keeps using largeIndex unchanged.